The fuzz harnesses run slower per input than they need to. Every map of every input is drawn twice, once in the plain look with floors filled and once in the game look, and the game frame alone costs about three plain ones. Also, what the shared archive reads for an input stays held after the input ends, so its allocations and releases do not balance, and libFuzzer then runs the input again under its leak checker. Inputs should cost about one frame per map while both looks are still reached across the corpus. The layered-archive harness should keep drawing both looks, and nothing held should outlive an input.

Today exerciseArchive keeps one static WadArchive and one static Renderer for the whole run. For each listed map, up to maxMaps, it loads the level, fits and places the view, renders a Look::plain frame with floors filled, writes the PCX if one is still owed, and then renders a Look::game frame. The caller decides whether to save a picture, and every caller passes savesPicture(size). Because the archive is never closed between inputs, whatever the last input loaded is still held when LLVMFuzzerTestOneInput returns. That is the imbalance that sends inputs back through the leak checker, a second full run of each such input.

I am going to pass the input size in place of the bool and add an option for which looks to draw. With the by-length setting, an input whose size % 4 == 1 gets the game look and every other input gets the plain look. That still reaches both paths across the corpus, at about the cost of one frame. The option to draw both stays for the harness that layers a pwad over an iwad, where the point is to cross both looks with the layered data. I pick by length, not from a byte of the data, so that the archive bytes stay whole. A scope guard then calls archive.open(nullptr) on every exit, including the early return when open fails, so each input releases what it read. savesPicture moves inside, and the first frame drawn is the one saved, whichever look it is in. All three callers need updating. Separately, the renderer's tables become a process-wide static copy. That keeps the cost of building a renderer down.

A test should check that a size % 4 == 1 input renders only the game look, that the others render only the plain one, and that the both setting renders plain then game. It should also check that the archive is released after both a failed and a successful open, so a repeated input shows no leak.